A session delegate that subclasses the data or task delegate is always asked about redirects and responses, even when it does not override those callbacks. That adds a pause and a round trip to every redirect and every response body. Objective-C delegates can leave optional methods unimplemented. C++ delegates need a similar way to opt out, so the engine follows redirects and delivers bodies directly.

The engine only checks whether the delegate's dynamic type is a `URLSessionDataDelegate` or a `URLSessionTaskDelegate`. In `beginResponse`, any data delegate makes it set `awaitingDisposition` and call `didReceiveResponse`. In `redirect`, any task delegate makes it hand the new request to `willPerformHTTPRedirection` instead of calling `onRedirectAnswer` with the proposed request. C++ cannot tell whether a virtual method was overridden. So a delegate that wants only, say, data callbacks still pays for the defaults' asynchronous hop through completion.

I add a virtual predicate next to each callback: `implementsWillPerformHTTPRedirection` and `implementsDidReceiveResponse`. Both default to true, so existing subclasses behave as before. When a delegate returns false, the engine takes the same path as having no such delegate: the redirect follows the proposed request, or the body proceeds. Tests should check that a delegate returning false is never called and that the redirect and body still go through. They should also check that the default still consults the callback.